The hub's end-to-end run test, which sets a run, reads and resets the result list and then stops during the run, only drives UDP streams over IPv4 and IPv6 plus an HTTP GET that nobody answers. A monitor inside a run is never exercised, so nothing shows that monitor samples reach the result list. The stream load is also light: 40 frames of 32 bytes each. The test should include a monitor that samples during the run and check its results. It should also push more and larger frames, so the whole run path is covered under a more realistic load.

Today the test builds a 1.5 s scenario. `addStreamIntoTrigger` adds a stream of 40 frames spaced 20 ms apart, which puts the frames from 100 ms to 880 ms into the run. Each frame carries a single content entry of 64 hex characters, or 32 bytes. An IPv6 twin of the stream is added when the loopback supports it. The per-flow checks expect 40 packets, and 40 times (32 plus 42 or 62 bytes of headers). The scenario's `monitors` array is never filled, so the monitor side of a run, and its place in the result list, goes untested.

I want to grow the stream load and add a monitor in the same run. Raising the load takes two changes. I space frames 10 ms apart and send 100 of them, so the last one leaves at 100 + 99 × 10 = 1090 ms, still well inside the 1.5 s run. I also build the content from `std::string(128, 'a')`, which is 128 hex characters and therefore 64 bytes. The count expectations follow: 100 packets, and 100 × (64 + 42 or 62) bytes. I update the comment at the top so it states the new frame count, size and timing. The IPv6 stream with id 4 gets the same arguments so both families stay alike.

For the monitor I append a `wifi` monitor with id 9 and a `resultinterval` of 500000000 ns, so it samples twice a second. I could have put it in its own test. Adding it to this run instead checks that monitors sit next to streams and a failing HTTP flow in one result list. It also checks that the reset and stop paths this test already covers do not drop monitor samples. The cost is a longer setup, but the scenario already has to start an endpoint, which is the slow part.

To check the results I take `list[0]["monitors"][0]["monitorresult"]` and expect at least 2 samples. Over a 1.5 s run at 500 ms intervals, 2 is a loose lower bound that leaves room for a late start on a busy machine. I do not pin an exact count, because the stop during the run and scheduling jitter make that fragile. Each sample should name the loopback interface. Rather than walk the interface array's shape, I serialise `sample["interfaces"]` with a default `Json::StreamWriterBuilder` and search for `"name" : "lo"`. The default builder writes with spaces around the colon, so the search string has to match that form exactly. Naming the loopback `lo` probably assumes Linux. That matches how the test already leans on the loopback, but it is worth remembering if the suite ever runs elsewhere.

For edge cases, a wifi monitor on a host with no wireless adapter still has to produce samples that list the host's interfaces. If it reported nothing or failed, the test would catch it, which is the point. I stream the sample into each interface check's failure message so a miss shows what was reported.

The HTTP flow's error checks and the latency and quiet-second checks stay as they are. With frames now twice as frequent, the "one quiet second" reasoning still holds, since it asks for at least one measured second, not every one. I should confirm that the monitor's id 9 does not clash with the stream and flow ids 1, 3 and 4.